The headless render command can write a loop's frames only as a folder of numbered PNG files or as a single contact-sheet PNG. Anyone who wants to share or preview a rendered loop as moving footage has to take the PNG folder and assemble a video by hand with some other tool. The render command should be able to produce an MP4 directly, using the same size, frame rate and frame range it already accepts. It should refuse ambiguous requests just as it does now, and report clearly when the video cannot be opened or written.

Today `Run` parses `--out` and `--sheet` into `Options` and insists that exactly one is given. The check `o.out_dir.empty() == o.sheet.empty()` works because there are only two choices. After the loader and the `OfflinePlayer` are set up, the loop seeks to `o.first` and draws every frame, so trail and layer state carries forward from one frame to the next. When a drawn frame matches the next entry in `wanted`, it reads the pixels and either writes a PNG into the folder or copies the pixels into the sheet buffer. The sheet is saved once, after the loop ends.

A video output fits the same loop as a third sink. I'll add a `--video FILE.mp4` option and a `video` field on `Options`. The two-way equality check no longer works, so I'll count the non-empty targets and require exactly one, with a usage message that lists all three forms. Other ways suggested by the current structure, such as letting `--out` also write a video or reading the PNGs back afterwards, would mean extra files or extra disk round trips. Feeding `gl->ReadPixels()` straight to the encoder keeps a single pass and reuses the existing frame selection.

`--every K` thins the `wanted` list. That is fine for stills and a sheet, but a video with skipped frames would play too fast at the stated fps or stutter. So when `--video` is given I force `o.every = 1`. The `--frames A-B` range and `--fps` still apply as they are, and `--fps` goes into the encoder options so playback timing matches the virtual clock. I set `o.every` silently instead of rejecting a combined `--every`. That may surprise someone, but the video only makes sense with every frame, so the comment records the reason.

I'll use a `vl::video::VideoWriter` behind `platform/video/video_writer.h`. It has an `Open` factory that takes a path, a `VideoOptions` holding width, height and fps, and an error string. It also has `AddFrame(const uint8_t* rgba, std::string*)` and `Finish(std::string*)`. I open it before the draw loop so a bad path or an unsupported size fails before any rendering is spent. `AddFrame` and `Finish` errors get prefixed with `o.video` so the user sees which file failed. `Finish` runs after the loop, next to where the sheet is written, because the container is probably only valid once it is finalised. That header and its implementation still need writing and wiring into the build. I also need to check whether the encoder can take odd sizes, since `--size` allows any size from 16 to 8192 and many codecs want even dimensions. If they can't, `Open` should reject those sizes with a clear message.

On an early `return` after a failed `AddFrame`, the `unique_ptr` destroys the writer without calling `Finish`. The destructor should release resources, but whatever partial file is left behind is the writer's concern.

The help text in `VL_CLI_COMMAND` and the header comment both need to mention the new form. The "done, %zu image(s)" progress line still counts frames, which is acceptable. Tests should check that giving none of the targets, or two of them (for example `--out` and `--video` together), produces the usage error, and that `--video` without a value is rejected. They should also render a short range to MP4 and confirm the frame count equals the range length even when `--every` is passed, that the dimensions and frame rate match `--size` and `--fps`, and that running the same command twice gives identical bytes, as the header promises.